Every member of the figure base class (points, the counts, the solve state, Cxx, the work matrices) is public today. The job runner, the benches and the tests reach straight into them and could write them by accident. That makes it hard to see who changes what during a solve. I want the figure's internals closed to outside code. The counts, solve state, covariance, and the job's points and approximate values the figure reads should stay readable, without throwing before the solve ends. Tests that really need to set a start or inspect rows should still be able to, explicitly.

Right now the members of kelmo_base, from the seatable_ref points and approx down through n, a, dim, c, u, nc, equations, solved, iterations, attempts_made, Cxx and name, sit in the public section. Only step_not_finite and sig0cont are protected. Outside code reads f->a, f->nc, f->Cxx(4,4) and f->points.get() directly, and nothing stops a write. The get_ accessors that exist throw before the solve ends, so they don't fit code that wants to inspect a figure mid-way or after a failure. That is probably why callers went to the fields.

I'll move the protected: label up so the whole member block is protected. The derived figures and the solver keep direct access. For outside readers I'll add plain const accessors that mirror the fields one to one: point_count, shape_count, dimension, angle_count, parameter_count, constraint_count, equation_count, is_solved, iteration_count, attempt_count, parameter_covariance, measured_points and approximate_values. The last two return whatever the seatable_ref currently points at, so during a solve they show the reduced copies. That is intended, and the reduction test relies on it to check that the caller's storage comes back.

A few non-member helpers touch members directly: coordinate_reduction, axis_point_constraint in cylinder.h, and line_steps and radial_steps. Making them friends is narrower than adding setters. init_parameters becomes a private helper. I'd rather not add public setters for tests. Instead, tests wrap a figure in an open_figure adapter that re-exposes what they need. Where a test only holds a base pointer, they read through a member-pointer helper. Every test and bench that touched fields needs converting. Existing tests should still pass unchanged in substance: counts, iteration equality across thread counts, bit-identical Cxx and the work matrices.